Clicking a servo direction toggle in the zero-points window behaves differently depending on the link state. A deferred click flips the toggle at once. A click refused while another exchange waits is silently dropped. I want one consistent behaviour: the toggle shows its new value, its direction byte is written now or in its turn, and the toggle goes back when refused or dropped.

Today `Sdir_Click` has two paths. When `ClickWaits()` reports that the line must stay quiet, it flips the toggle, defers `WriteDirectionByte(index / 8)` through `DeferClick`, and restores the old value if the deferred click is dropped. Otherwise it returns on `vxIO::Busy()` without flipping. It also returns if a `vxIO::Exchange` cannot be taken. Only then does it flip the toggle and write the byte. The motor and group boxes in the move window carry the same hand-written branching. The window base is growing a single `Click` entry that forwards to `LiveMoves::Press` with separate refuse and undo callbacks, so this handler should use it.

I save the old value and flip the toggle first. I then pass one put-back lambda as both refuse and undo, because either way the toggle must show the value it had. I drop the explicit `vxIO::Exchange` guard here. I still need to check that `WriteDirectionByte` takes its own exchange or fails cleanly. If it does neither, a failed direct write would leave the toggle flipped. Tests should pin three cases. A busy click restores the toggle. A deferred click that is dropped restores it. A free click writes the byte for `index / 8`.